When two filter windows are open for two chips on the same board, they share one switching frequency. Whichever window last chose or read a frequency sets it for both. The other window then decodes its registers and writes its filter sets on Apply using the wrong chip's frequency, so the pole and zero values shown and the codes written can be wrong. Each filter window should decode and encode with the frequency of its own chip, as its own list shows. A window with no frequency chosen should still refuse to apply.

Today frmDigFilter keeps the switching frequency in a global, gSwitchingFrequency, declared in FilterGlobals.h. ReadSwitchingFrequency sets it from the list once the chip's index is shown. cmbFreq_Click sets it again when the user picks an item. ReadFilterRegisters passes it to DecodeFilterSet. cmdApply_Click checks that it is above zero and then hands it to FilterSetWrites. Since there is one value for the process, opening a second window or picking a frequency in one window changes what the other window decodes and encodes with. The existing test BothWindowsEncodeWithTheFrequencyChosenLast even describes that shared state as the behaviour.

I want the value to belong to the window. I'll add a float member, mSwitchingFrequency, to frmDigFilter, starting at 0, and use it everywhere the global was read or written in this file. That way it always matches what this window's cmbFreq holds. I could instead re-read the frequency from cmbFreq->Text() at each use. But ReadFilterRegisters and Apply would then each parse the text, and a list with no choice would need its own handling at each use. A member keeps one place of truth that is updated exactly where the list changes. Once nothing here reads FilterGlobals.h, I drop the include. Other users of the global elsewhere still need a look before the header can go entirely.

The main edge case is a list with no choice. The member starts at 0, but I also reset it to 0 in Form_Load. If a form object is loaded again, a stale frequency from an earlier load must not let Apply write with it. The guard in cmdApply_Click keeps both conditions: a negative list index, or a frequency not above zero, shows the message and writes nothing. ReadSwitchingFrequency only sets the value when the index is below kSwitchingFrequencyCount. An out-of-range index therefore leaves it at 0.

Tests should check page.mSwitchingFrequency rather than the global: 125000 after set-up, 250000 after choosing 250kHz, and 0 when the list has no choice. The two-window test should now give the chips different frequencies, for example by setting the second chip's 0x5D register to 0xA0 for 49kHz before opening it. It should then check that each window decodes with its own frequency; the second window's pole caption should be 4.07 kHz. On Apply, the first window should still produce the same writes it makes when it is alone.